The main lottery window has no status bar. Users cannot see how many draws are known, whether a long recalculation is running, which database is loaded, or whether a filter script is active. The window also stops painting during long recalculations. It should keep showing this information and stay responsive while it works.

Right now TfrmMain holds Label3, the LottoGrid table view, the draw model and a shown flag. FormShow binds the draw model to the kernel's ResultsTable and calls RecalculateAll, and nothing else reports progress. So the user sees no feedback during a recalculation, and the window may not repaint until it ends. I want five fixed status panels: known draws, random seed, processor load, game and filter. Each panel gets a fixed slot that code can reach by index, so the header holds a std::array of five QLabel pointers, value-initialised to null. The seed and load panels start empty, and the last panel stretches to fill the bar.

I also need two private slots. ShowCalculating answers the kernel's calculating signal. It sets the first panel's text and repaints at once, because the event loop is busy. SystemTimerTick answers the kernel's SystemTimer. It writes the record count, but only while ResultsTable is active. The kernel's keepResponsive hook gets processEvents, so long passes let painting happen. A test should check the object names and starting texts of the panels, and that the draw count appears after a timer tick.